The difference scan can damage an installation. An obsolete entry is matched against current entries by its text alone, so "./b", or "B" on a file system that ignores case, is listed for deletion although it is the very file that the entry "b" keeps. An obsolete entry that is now a directory holding current files can be listed too. When an existing file cannot be opened for rearranging or truncating, the scan carries on silently and the file ends up wrong. Staging files left by a launcher killed mid-scan pile up forever. Scans must never delete what the package keeps, and must fail loudly when a file cannot be written.

Today `computeRequiredChanges` builds `filesToDelete` first. It walks `Local.files()` and uses `findFile` to ask whether `Remote.files()` holds an entry with the same `localFile` text. Only after that does it resolve the remote entries through `filePathInDirectory` to drop duplicates. The two steps disagree about what counts as the same file. The queueing loop already confines each name to the installation directory, but the deletion list compares raw strings. So "./b" or "sub/../b" against "b" lists the kept file for deletion. On Windows or a default macOS volume, "B" against "b" does the same. A local entry "data" that is now the directory of a current "data/x" can also be deleted, taking current files with it.

I'll build the deletion list after the queueing loop and compare by resolved path. The duplicate check needs the same notion of sameness, so I'll ask the helper's `fileNameCaseSensitivity` about the installation directory. I'll key paths by `toCaseFolded()` when that answer is case-insensitive. That also catches two remote entries differing only by case, which two workers would otherwise rearrange at once. The folded key is only for comparison. `classify` and the size added to `bytesTotal` must still use the real resolved path, so I keep both strings.

For the directory case I sort the set of current keys. For each obsolete entry, a `lower_bound` on its key plus "/" gives the first candidate, and I test whether that candidate starts with the prefix. Everything under "path/" sorts contiguously from that point, so one lookup per obsolete entry is enough. An entry is kept if its key is in the queued set or if it is an ancestor of a queued path. I deliberately check the whole folded key and the slash, so "a" is not treated as a parent of "ab".

In the rearrangement loop, an `Elsewhere` chunk whose file cannot be opened is quietly demoted to a download today. That download would fail to write to the same file anyway, or worse, appear to succeed while stale bytes remain. The same goes for the trailing truncation: a failed `openLocal()` or an ignored `resize` result leaves bytes past `unpackedSize` in a file that later counts as complete. Both should throw a `std::runtime_error` built with `::shared::ioErrorText`, with the reason and `errorString()` in the text, so the scan fails instead of reporting success. A small `[[noreturn]]` helper keeps the two call sites short.

The staging files come from the temporary that rearrangement opens, probably named like ".scan-XXXX.tmp" in the installation directory. Nothing records them, so a killed launcher leaves one behind each time. At the start of the scan I'll list hidden and system files matching ".scan-*.tmp" and remove each through the helper's `removePath`. I log failures with `qWarning` rather than aborting, because leftover junk should not block an update.

Tests need a helper that reports case-insensitivity whatever the test machine does. A data-driven test should check that "./b", "B", and a directory holding a current file are never listed, while a truly obsolete file still is. Another should make a file unwritable and check that the scan throws, both when a chunk has to move and when the file only needs truncating. The rearrangement test should plant a stale ".scan-…tmp" and confirm it is gone afterwards.